The editor can only search inside the file that is open. To find where a function or variable is defined, or where a name is used across the server's scripts, the user has to open each file by hand. That is slow and easy to get wrong.

Wanted: a Find in Files command on Ctrl+Shift+F, with F4 and Shift+F4 to step through the results. Also wanted: Go to Definition on F12 and Find All References on Shift+F12. The search should be reachable from the Edit menu, from the console window, and when no document is open, so it can be used in every state of the app.

The main frame builds each menu from a list of label and command-ID pairs. The Edit menu today runs Find, Find Next and Replace, then a separator, then Goto. The console's Edit menu ends at Find Next. The Tools menu shown when no document is open holds only Console Access. None of these has any entry that searches beyond the current buffer.

The new IDs sit in the resource header, in a block after the view and tools IDs. The frame gains the panes and jobs that do the work, created next to the workspace bar, and their commands are registered after the frame's own commands. Here I only need to expose them in the menus. The three find commands go right after Replace, so all searching stays together. Definition and references go after Goto, since all three jump somewhere.

The console only gets Find in Files. Stepping through results and symbol lookup depend on a script document, so they do not belong there. The document-less Tools menu also gets Find in Files behind a separator. The search folder is meant to fall back to the server's folder or the home folder, so the command still makes sense with nothing open. The script view's context menu adds Definition and References the same way.

The accelerator text in the labels has to match the real key bindings, which are probably set where the commands are registered; that still needs a check. Tests should confirm that each menu contains the expected entries and that each menu item triggers the right command ID.